Two places copy the same seven film text fields (genere, durata, datau, attore1, attore2, regia, trama) into a record, each flattening line breaks itself. They can silently drift when a field is added or the cleanup rule changes. Both should share one write path with identical results.

Today AssociateData edits the slot's dfilm and assigns each of the seven fields from AssociationFields through text::flattenLineBreaks, upper-casing genere with text::upperAscii. writeEdits in the record-edit code repeats the same seven flattened assignments from RecordEdits, plus posizione. I want one routine that takes the seven texts as a bundle and writes them flattened into a dfilm. Both callers can then use it. posizione stays a separate assignment in writeEdits because it isn't part of the shared set. AssociateData keeps only its own extra rule: it copies the fields into the bundle, replaces genere with its upper-cased form, and hands it over.

One subtle point is order. Genere will be upper-cased before it is flattened, not after. That is probably equivalent, since upperAscii should only touch ASCII letters, but I should confirm flattenLineBreaks doesn't care about case. I also need to check that AssociationFields really converts to the bundle type. Tests should cover several things. Line breaks in every field are flattened on both paths. Genere is upper-cased only on association. posizione is still flattened on edit.